When a properties file is loaded, each line is written to its property. Some setters quietly keep a different value than the one they are given: a font with no name, or a size outside its range. The load then reports success, yet the plot does not match the file. Such a line should fail like any other bad line: a line error with its line number, naming the property and the value it would not take. Other code that sets a property from text needs the same check.

Today `TgPropertyLineList::Apply` resolves each line's target and property and runs the set. An exception from the set becomes a line error with the line's name and value. Otherwise the line is taken off the list and the loop moves on. Nothing checks that the property now holds what the line asked for, so a setter that clamps or ignores a value lets the line pass. Validating each property's rules ahead of time would copy knowledge that only the setter has. Reading the value back after the set is general and stays correct as setters change.

I'll compare by kind. Ordinals compare `GetOrdProp` with `StrToInt64` of the text. Floats go through `FloatOf` with the file's decimal separator, and two NaNs count as equal, because a plain comparison would reject NaN. Strings compare against `TextOf`. Any other kind passes. The ordinal path assumes the line holds a number; I still need to confirm that against how `Convert` reads ordinals. When the setter run reports it does not go on, the target may already be freed. In that case I take the line and return without reading back. Otherwise I check before `Take`, so a refused line is still in the list when the error is raised.

Other callers get a public `PropertyHoldsText`, which returns true when the name resolves nothing, and a shared `NotTakenText`, so both paths give the same message. The header comment on `Apply` has to mention the new error. Tests should load a line a setter refuses, such as an out-of-range size or a nameless font, and expect "Line N:" with "does not take the value". They should also check that a NaN float line still loads.